The generated card art is drawn at a single fixed pixel size: each deck's strips are 94×127-unit cards at one pixel per unit. On high-DPI screens, or when the table shows cards larger than that, the card row stretches these small images with smooth scaling, and the cards look soft. We want the art generator to also produce sharper "twin" copies of the same artwork at higher pixel densities. The design must stay the same, drawn once in art units. Each deck's header offsets must match its pixel size, so a renderer can choose the copy that fits the target.

Every image the art code makes today starts the same way: a `QImage` of the unit size in `Format_RGB32`, filled with one colour, with a painter drawing in pixel coordinates. This happens in `DrawRankStrip`, `DrawPipStrip` and `DrawPictureStrip` here, and in the same pattern in the back strip and in the built-in images' local `Blank` helper. So the unit and the pixel are the same thing. Making a larger copy would mean either scaling the finished bitmap, which is the softness we want to avoid, or passing a scale factor through every drawing function.

I'd rather keep the drawing untouched. I'll add one shared constructor, `NewImage(width, height, colour)`. It allocates `width * pixelScale` by `height * pixelScale` pixels, sets `setDevicePixelRatio(pixelScale)` and fills the image. A `QPainter` on such an image works in device-independent units, so all the existing coordinates, fonts and gradients render crisply at the larger size without any edit. The scale is module state behind `SetPixelScale` and `PixelScale`, defaulting to 1, so the shipped files come out exactly as before. The built-in images drop `Blank` and use `NewImage`. They loop over the twin scales and reset the scale to 1 afterwards. That reset matters, because a forgotten scale would leak into later output.

The one thing the device pixel ratio does not cover is the deck header. Its offsets (`IndexX`/`IndexY`, `PicturePipX`/`Y`, `PipMarginX`/`Y`, `Row3Shift`, `Row5Shift`) are read by the card renderer as pixel positions inside the strips. So `DrawDeck` has to multiply those by `pixelScale` on its copy of the header, and the header comment should say so. I still need to check whether any other header field is a pixel quantity, such as pip sizes taken from the strip dimensions. Rank and pip widths in `TDeckStyle` stay in units, since the image does the scaling.

On the consumer side, the card row should stop stretching one image. It should keep what each slot shows, then re-render through a paint engine chosen for the target pixel size whenever the metrics change. Tests should cover several points. At scale 1, the output must be byte-identical to today. At scale N, each strip's pixel size is N times the unit size. The scaled header offsets are N times the originals. After the built-in twins are drawn, `PixelScale()` is back to 1.